When the same program is installed more than once, into two folders or twice into the same folder, uninstalling goes wrong. The first uninstall takes away the file association that the remaining installation still depends on, and it puts back another program's association too early. Shared-library counts are also miscounted, so a shared library can be deleted while another installation still needs it, or can be left behind forever. Each uninstall should undo only what its own installation did. The other program's association, the counts and the files should come back exactly as they were once every installation is gone.

Today the uninstaller treats every association the same way. For each one it deletes the class key (when a description exists) and moves `Backups\<cls>` back into place. It then either restores `Backups\.ext` or deletes `.ext`, and finally removes an empty `\Backups`. No part of this asks whose keys they are. If a second installation has since taken over `.xyz`, the first uninstall wipes it and restores the other program's key underneath a program that is still installed. The installer backs a key up only when no backup exists yet, so the second installation keeps no record of the state it replaced. Shared DLL counts have a similar problem: the installer raises the count in AddSystemEntries, before anything is copied, and it raises it once per run. Installing twice into one folder therefore counts twice, but the user uninstalls only once.

The fix is to record ownership per installation, named after the install folder. The installer's tests already expect backups under `Backups\.xyz\<folder>`. Here I call `GiveBackKey` for the class key and the extension, passing `InstallationName(InstallDir)`. It should restore or delete a key only while that key is still this installation's. When the class key and the extension have the same name, I skip the class key so the same key is not handled twice. The manual cleanup of `\Backups` goes away here, because the helper presumably takes care of it. That needs a check in installation_records.

For files, the old code read `kSharedDllsKey` directly. I replace that with `LowerSharedCount` on the CP1252 form of the path, for the same installation. It applies to SharedDll files and also to anything outside `p.InstallDir + "/"`, meaning files in the Windows or System folders. A file is unlinked only when the helper says no one else still counts it. One consequence I need to confirm: a file outside the install folder that this installation never counted is probably kept from now on, not deleted.

The test should run both orders across two folders, plus one folder installed twice and uninstalled once. It should check that the remaining installation keeps `.xyz` → `xyzfile` pointing at its own command and that `shared.so` survives. At the end it should check that the files and registry match the seeded state and that the error log is empty.